With ShowIcon on, the system-menu button on the frame does not show the form's icon, whether the frame is skinned or plain. It should show that icon and update when the icon changes. Also, in a right-to-left form the caption text is drawn left-to-right. The caption should follow the form's reading order, so captions in those languages read correctly.

Today DrawObjectInto passes the system-menu button to object.Draw like any other object. The form's icon never reaches it, even though TspFramePaintInput already has an Icon field. DrawDefaultCaption sets the font and trims the text but never sets a layout direction on the painter, so Qt shapes the caption as left-to-right. I'll handle the button in DrawObjectInto. When the object is a TspSkinStdButtonObject with Command cmSysMenu and in.Icon is not null, I draw the icon at the object's rect, offset by origin, and return. The icon keeps its own transparency over the skin band. This check sits ahead of the generic Draw, so it covers both skinned and plain frames. When there is no icon, the button still draws normally. For the caption I set p.setLayoutDirection(in.Direction), both here and in the skinned caption drawing.

The owner of the frame has to fill in.Icon at the small-icon size and fill in.Direction. It also has to rebuild the icon when ShowIcon is toggled or the window icon changes, and repaint when the layout direction changes. Tests should check for the icon's colour inside the sysmenu button, and check it again after a new icon is set, for both frame types. They should also compare a right-to-left "abc!" caption with a left-to-right "!abc" caption.